The general utility source file carries a file-creation helper that has to pull in the messaging layer. Low-level helpers like allocation wrappers should not depend on message reporting. Keep this file limited to basic support routines without that coupling, while file creation keeps working for existing callers.

Right now file_create is the only thing in this file that needs support/messages.h. It probes for an existing file with fopen in read mode. Depending on mode, it then warns and returns nullptr for FILE_KEEP_WARN, errors and returns nullptr for FILE_KEEP_ERROR, warns and overwrites for FILE_OVERWRITE, or calls msg_fatal with code 11 for any other mode. After that it opens the file for writing. The rest of the file, such as xmalloc, needs only run_exit.h, so this one function ties a basic utility unit to the message subsystem.

I'll take file_create and the messages.h include out of this file. Its mode-specific behaviour should stay the same, including that the existence check comes before the open. It probably belongs beside the message code or in its own I/O unit; I still need to check where its declaration and the FILE_* constants live. Every caller has to keep linking, so the build and headers need a look. Tests should cover each mode against an existing file, plus an unwritable path.